Storing a secret under a key that already holds one briefly removes the old item before adding the new one. While that happens, a reader in this process or another finds nothing. If the process is killed in between, or the add is refused (for example on a full disk), the old secret can be lost for good. Replacing a secret should be a single step: readers see either the old or the new value, a failed or interrupted store keeps the old one, and a store that has returned survives the process being killed. The doc for clear() should also say that it only reaches the app's own items.

Today `set` first reads the existing item with `SecItemCopyMatching`, matching on this accessibility. It then calls `SecItemDelete` with the full query and then `SecItemAdd`. If the add fails, it tries to re-add the copy it saved. If the add reports `errSecDuplicateItem`, meaning an item with another access option survived the delete, it falls back to `SecItemUpdate` on class and account. So the item is missing between the delete and the add, and a kill in that window loses it. The restore is itself another add that can fail the same way. Improving the restore cannot close that window.

I will invert the order. First I call `SecItemUpdate` on identity (class plus account), changing data and accessibility. That replaces the item in place whatever its access option, and a failed update leaves the old secret untouched. Only `errSecItemNotFound` leads to `SecItemAdd` with the four-entry query, which is still recorded for `lastQueryParameters()`. If another thread or process adds the item between my update and my add, the add returns a duplicate, so I retry the update once.

The header comment has to explain the one-step guarantee. The clear() comment should say that items are scoped to the app's access group. The test hook that injects write failures must cover updates as well as adds. Tests should pin down three things. A failed update keeps the old secret, and an item stored under a different access option gets replaced. No delete is ever issued by `set`, and deletes can now be recorded explicitly to check this.